Several source files no longer match the project's automatic formatting. In the zoom benchmark, the row printer, the second idle-timer comparison and the stretch redraw lambda are wrapped by hand, and the zoom tests and slider helper have the same drift. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably fails any format check. The code should be formatted exactly as the formatter produces it, with no change in behaviour.

In the benchmark code, `Row` calls `std::printf` with its argument list broken early, before `baseName`. The second "idle timer tick (cursor still)" row passes `Compare` with an inline lambda, and the closing `}),` is hand-aligned. The `StretchBlt` call inside the `stretch` lambda also breaks before `src, src`. All of these compile and behave correctly. They simply differ from how the formatter fills lines to its column limit, which is probably why each formatter run rewrites them.

I will reformat the files as they are and leave the code alone. For the nested `Compare(idle, [&] { ... })` argument, the formatter puts each of `Row`'s arguments on its own line and indents the lambda body under `Compare`. That is taller than the hand layout. I could hoist the lambda into a named local next to `idle`, which the code already does for `idle` itself. But that would be an edit beyond formatting, and I want the formatter's output to be the stable result, so I accept its shape. The same pass reflows the `PatternWindow pattern{...}` initializer and the `want` expression in the tests, the `win::CreateControl` call in `CreateSlider`, and the `SetWindowLongPtrW` call in `PatternWindow::Proc`. All of these are pure whitespace changes.

No test should change meaning, because the only differences are line breaks and indentation. I will check that everything still builds, that the zoom tests still pass, and that the benchmark prints the same rows with the same labels. The key check is that running the formatter again over these files leaves them untouched.